The form-posting HTTP client returns the server's answer page but drops the HTTP status, so the upload logic has no way to tell a server error from an ordinary reply. For example, it cannot tell a 500 carrying a "DONE" page from a genuine success. Expose the status alongside the answer so the caller can decide on retries and refusals.

Today `PostPhoto` hands back an `Exchange` that has `ok`, `answer` and a transport `code`, and the test named `StatusCodeIsNotExamined` only checks that a 500 reply still comes through as ok with its body intact. The upload session now has to sort answers into ones worth retrying and ones that are final refusals. The neighbouring session tests treat a lab-server error differently from a page-level refusal, so the status has to reach the layer that makes that call. I don't want the client itself to fail on a 500. Judging stays with the session, and the client just reports what arrived.

So `Exchange` gets a `status` field filled from the response. `ok` keeps meaning the transport succeeded, whatever the code. I'm renaming the test to say that the status comes back unjudged, and it should pin down that a 500 still yields `ok`, `status` equal to 500, and the unchanged answer body.